Every page dialog picks its own font sizes with literal numbers or local constants, such as 18 for labels, 24 for captions and buttons, and 30 for the main window labels. The fan page even computes its height inline rather than through the shared skin-font helper. The pages should share one set of font sizes so they stay consistent and can be tuned in one place. Labels must still fit at the smallest window size with the largest font offset.

The OC page defines kSmallFontHeight (18) and kLargeFontHeight (24) in its anonymous namespace and passes them to SkinFontHeight with UiScale and FontOffset. The other pages repeat the same numbers. The settings and LED pages write 18 and 24 inline, the info page writes 18 inline, the status page has its own kFontHeight of 18, the main dialog uses 24 for buttons and 30 for labels, and the fan page works out the height by hand from UiScale and FontOffset. These values drift apart silently when one page is edited. I'll put named heights (label, caption, main label) in a shared PageFonts header and include it from every page. That is better than promoting the OC constants, which would make the other pages depend on that page. On the OC page I drop the two local constants and use the shared ones.

The fan page's inline formula probably matches SkinFontHeight, but that still needs a check. It keeps its own CreateFont call with weight 900 and Arial, so only the height expression should change. A status-page test should set the cfg Offset to 3 at width 1024, feed five-digit clocks, and confirm that each measured line fits its label's client rect.